Ray shooting against mesh triangle trees spends much of its time on cache misses: every node and every leaf's triangle list is a separate allocation, reached through pointers. Mesh shooting should instead walk a compact, contiguous copy of the tree built once with it. It must visit the same leaves and triangles in the same order, so hits and shadow answers stay exactly the same. Trees too large for the compact form, or trees a host swaps in later, must keep working as before.

Today `meshObject_t::shoot` walks `tree` with `pureBspIterator_t`. Each step dereferences a separately allocated `triangleTree_t` and each leaf's `triangleList_t`, so a ray touches memory scattered over the heap. The walk is being generalised into `bspWalk_t`, templated on an access type, so the same front-to-back logic can run over another node layout. What I still need is the constructor that turns a built `triangleTree_t` into that layout: one node array plus one array of triangle pointers with each leaf's triangles stored contiguously.

I lay nodes out depth first, with the low child placed right after its parent. Its index is then implicit, and only the high child's index needs storing. Each node has one 32-bit word. The low two bits hold the axis for an inner node, or 3 for a leaf. The upper 30 bits hold the high child's index, or the leaf's triangle count, next to a `begin` offset into `items`. I use an explicit stack rather than recursion, so a deep tree cannot overflow the call stack. Pushing the right child before the left makes the left one come off next. The right child's index is not known until it is placed, so I OR it into its parent's word at that point. Any axis value other than 0 or 1 is stored as z, to match `planeCrossInv`.

Edge cases: a null tree gives an empty copy. If a node index, the item count or a leaf's size exceeds 2^30−1, I clear both arrays so the copy reads as invalid, and `shoot` falls back to the pointer tree. `buildTree` has to set `flat` and `flatSource`, so a host that replaces `tree` still gets walks over its own tree. Tests should check that the flat walk yields the same leaves and triangles in the same order as the tree walk. They should cover an empty tree, a root that is itself a leaf, and odd axis values, and check that shoot gives identical hits and shadow results.